Saving and loading profiles is fragile. If one copy of the profile store cannot be written, the save stops and the other copy is never written, even though the level save files on disk are already new. A stale main copy can then load and refuse every save. A store that matches its checksum but does not parse loads no profiles instead of using the backup. A damaged store stays in place until the next save overwrites it. With no saves folder set, files land in the working folder. The store should survive partial failures, and each failure should be logged once.

Today `Save` builds the document and checks whether the main pair verifies. It writes backup then main if it does, and main then backup if it does not. Each pair is saved, its access is set, its CRC is computed and the CRC file is written. Any failure returns at once. So if the first pair fails, the second is never touched. Meanwhile the level save files already on disk are the new ones, and only a freshly written pair holds their checksums. Worse, if the backup succeeds but the main document cannot be written, the old main pair still verifies. The next start loads it, with old save checksums, and refuses the saves.

I will split the per-pair work into a `WritePair` that returns success. Both pairs will be attempted whatever happens, in the same order as today. The order decision will use a full read-and-parse rather than only a CRC match. When the main document fails, `RetireMainPair` writes the main checksum as the CRC of the new document, computed from `writer.GetText()`. The old main document then no longer verifies. The new backup document verifies against the main checksum even if its own CRC file is not written yet. `Load` must therefore also try the backup document against the main CRC. Before retiring, I also have to handle a backup left from an earlier cut-short save: one that verifies only against the main CRC. It gets its own CRC first, or changing the main checksum would orphan it. If neither pair is written, one error line says so.

Parsing moves into a `ReadUsablePair` that verifies and parses in one step. A document that is cut short or nested too deep may still match its checksum. Today that case logs "saves.xml cannot be parsed" and loads nothing. Treating it as damage lets `Load` fall through to the backup. The settings object is reset on a failed parse so no half-filled state remains. The warning text widens to say the main copy does not match or cannot be read. `LoadProfiles` then just walks `m_Settings`.

When nothing loads and files exist, the current code flags corruption and moves only the save files aside. The damaged store stays put, and the next save writes over the evidence. I will pass the four store names to `MoveSaveFilesAside` so they go with it. That helper's signature lives elsewhere and needs a look to confirm it accepts the list.

An empty `m_SavesFolder` makes `PathOf` return bare names, so files would be read from and written to the working folder. `Save`, `Load` and `DeleteProfile` will check for the folder first. The log goes through `IsFirstReport` because scripts may ask repeatedly. `DeleteProfile` still drops the profile from the list. On the same footing, `CProfile::GetSaveFileName` returns an empty name without a folder, and `CGameOptions::Save` skips `options.xml`. The `<array>` include is no longer needed.

Tests should pin down several cases. A damaged store ends up in the single corrupt folder, byte for byte, next to the moved save files, and `saves.xml` and its CRC are gone from the saves folder. A store that loads stays in place. A verifying but unparsable main copy falls back to the backup. A backup that verifies only against the main CRC loads. A failed main write leaves a store that loads the new profiles. The no-folder messages appear exactly once.